The link remembers how long a reply was only for the exact same command and second byte. Many requests name a pin in that second byte, so asking the same command about another pin starts from nothing: the header is awaited first, then the rest, costing extra wake-ups on every new pin. A reply learned for one pin should carry over to the same command for other pins. A reply that turns out shorter than expected must cost at most the wire time of the bytes it lacks, never a full window.

Today `RequestKey` hashes the kind of frame, the leading bytes (two for a direct request, command and sub-command; five for a host request) and the request length into one number. `ExpectedReplyBytes` looks up only that key, and `NoteReplyBytes` stores the smallest size seen under it. Because the pin sits in the second byte, pin 1 hashes differently from pin 0, so nothing learned for one pin helps another.

I don't want to drop the second byte from the key. Some second bytes are real sub-commands whose replies differ in size, and exact knowledge should still win when it exists. So I'll have the key carry two hashes: the exact one, and a family one built from one leading byte fewer, with a bit marking it as a family hash so it can't collide with an exact hash. Lookup tries the exact hash first, then the family hash. Noting a size updates both, keeping the minimum. The request length stays in both hashes, so a request of another length, such as three bytes instead of two, counts as a different kind of request and starts fresh. Every place that assigns or clears `replyKey_` has to follow the new type.

The risky case is a family guess that is too large: a pin whose reply is only two bytes while the family says nine. The wait must end soon after the bytes that actually came, not run out the window. Because the minimum is kept, the family then shrinks, so later short replies go quickly. The test should walk a sequence of requests and check, at each step, the reply length, a bound on wake-ups, a time bound of the request and longest reply on the wire, and that no prompt is raised. The sequence is pin 0 (up to four wake-ups), pins 1, 2 and 31 (two each), a three-byte request (four again), then two short replies.